Some unit tests are laid out differently from what the project's formatter now produces. Table initializers put the closing brace on its own line and end with a trailing comma, and the shell test wraps a single helper in an anonymous namespace. This makes formatting checks noisy and the files inconsistent. The wanted outcome is tests laid out consistently, with every case and its expectations exactly as they are now.

The case tables in the shell test (`cases` in the `FileUri` test) and in the URL tests (`rows` in `UrlResolve` and `UrlCanonicalize`) are written with one entry per line, a trailing comma after the last entry, and the closing `};` on a separate line. The formatter probably reads that trailing comma as a request to keep the expanded layout. Without it, the formatter packs the table against the opening brace and aligns the continuation rows under the first one. I drop the trailing comma and close the brace on the last entry's line. I leave every string literal, including the escaped bytes and the comment about protocol-relative references, exactly as it is. This is purely a layout change, so no test's meaning moves. The tests must still pass unchanged, and the formatter check must come back clean.

In the shell test, `RunWithFakeDesktop` is the only thing inside an anonymous namespace. That is probably out of step with how the other test files define their helpers, so I remove the namespace and its blank lines. The function then gets external linkage. Before I do this, I still need to check that no other test file linked into the same binary defines a function with that name and signature, because that would cause a duplicate-symbol error. The code inside the helper does not change.